The embedded sRGB ICC profile is not byte-identical across builds. Its header still records the platform lcms2 was built for, so output depends on the build system. Every build should write exactly the same profile, so that the output stays reproducible.

Today srgbIccProfile saves the lcms2 profile to memory and resizes the buffer. When the buffer holds at least 128 bytes, it overwrites the creation date in bytes 24-35 with a fixed 2000-01-01 value. That removes the clock time, but lcms2 also fills the primary platform field in bytes 40-43 with the system it was built for. So a build on one OS embeds different bytes from a build on another. The existing test compares two calls in the same process, so it cannot catch this.

I will zero the four platform bytes inside the same size guard as the date, turning the guard into a block. I zero them rather than pick a fixed platform signature because zero means "no platform", which is valid in the header. The test should check that bytes 40-43 are four NULs.